Opening a camera file just to read its sound currently probes the whole file, and that decodes the first video frames. It also reads in large chunks. Audio-only consumers pay for picture work they never use. Opening a QuickTime or WAVE file for sound should skip the picture probing when the header already describes the audio.

Right now AssetContext::open always allocates a 64 KiB IO buffer and hands avformat_open_input no options. It then reads the stream parameters, and for a camera file that probing decodes the first picture frames. A sound reader needs none of that. My plan is to give open a soundOnly flag that defaults to false, so existing callers behave as before. With the flag set, the buffer shrinks to 4 KiB, because the samples sit in small pieces between the pictures. I also set max_size so WAVE packets come in larger pieces. Probing is skipped only when the header gives every audio stream a codec, a sample rate and a channel count.

There is an edge case. A sound-only MPEG-4 file may have its first sample after zero, and finding that needs probing. So for mov I skip probing only when a picture stream is present. WAVE and w64 can always skip it.

The header comment must warn that picture streams may then lack their parameters. MediaAsset gains a matching entry point for sound. Tests should check that sound parameters still match a full open, and that a sound-only MP4 keeps its origin.